The store's lock file can only be replaced by the start that holds its turn file beside it, but that turn file is not checked. If a start is killed while it holds the turn, or the name holds something other than a plain file, or the file stood there while the folder was open to others, later starts may never replace the lock. Also, a live start of this account is taken for a foreign one when /proc hides it. Stale or foreign turns should be cleared, and such starts recognised, so that replacement always completes.

The header comment says a lock file is replaced when its holder is another account's process or one this account cannot see. Only the start holding "<name>.turno" replaces it, making and removing that file. Nothing says what happens when the turn file outlives its maker or was not made by a start at all. A turn left by a killed start, or one that sat there while the folder was open to others, could probably stall every later replacement. And "cannot see" misjudges our own starts when /proc is mounted with hidden processes.

I want the turn file made exclusively and naming its maker, probably through the Titular helper the implementation now includes. A start that finds a turn checks it: if it names a start that has ended, is anything other than such a file, or stood there while the folder was exposed, it is removed. For the exposure case I extend the judgement that already tracks the lock file, so verSiEstaExpuesto also records the turn's name. Holder liveness changes too. A process this account may signal counts as one of its starts, even if /proc hides it. Trusting only /proc would misclassify such a start.

Tests need to stop a start right after it takes the turn, before it replaces the lock. So I add the hook FijarConElTurno next to FijarAntesDeEscribir and FijarAlLeer. With a forked start held there, a test can kill it and check that the next start removes its stale turn and proceeds. It should also check that a live holder's turn is respected and that a turn seen while the folder was open to others is cleared.